Every command-line tool's main repeats the same steps: build the CLI app, declare its options, set up the help footer, parse the arguments, and wrap the body so errors go to stderr. This duplicated boilerplate should live in one shared place. Each tool should keep only its own options and work, with unchanged behaviour.

Today each tool's main, such as fcp_fit here, does the same things in the same order. It constructs a CLI::App from DESCRIPTION and its own name, calls add_options, calls tool_app_setup with FOOTER, and returns early if parse_tool_args gives a status of zero or more. It then hands the body to run_tool under that same name. The tool name is written twice, and the order of these steps has to be kept by hand in every tool. I want one shared helper next to parse_tool_args and run_tool that owns this sequence. Each tool then passes only argc and argv, its name, description, footer, a callback that declares options on the app, and the body.

A callback for declaring options fits better than handing a prebuilt app to the helper. make_curve declares options inline that depend on each other (--report excludes -o), and with a callback the app stays local to the helper. For fcp_fit the body must stay exactly as it is: refuse_output_over_inputs, remove_temporaries_on_signal, and creating the atomic_file before fit. make_profile, interp_compare and make_curve change the same way. make_curve's inline description probably becomes a DESCRIPTION constant. Tests should check that --help, a bad option, and a thrown error still give the same status and output as before.